When a single picture on screen changes, such as a text field that gains one typed character, the compositor treats the whole picture as changed. It redraws and presents every band and column the picture covers, and the present sends one box spanning all touched bands to the display. Typing into a large text picture therefore costs a full redraw and a large present per keystroke. The cost of a frame should scale with the pixels that actually changed. Bands the change does not reach should count as unchanged, and the display should only be asked to show the changed areas.

Today ChangedColumns compares a band's previous and current command lists by their shared head and tail. Every middle entry of either list counts as changed, and its whole ColumnsOf extent is marked. A picture whose pixels changed gets a new Serial, so its command differs from the old one by that field alone, yet its entire screen box is treated as dirty. Render also sets presentCount_ to 4 whenever the lists differ at all, even in a band the actual pixel change never reaches. PresentToSurface then joins every band's columns into one box from the first band to the last and calls PresentBackSurfaceRect once.

The picture side gains TouchArea and ChangedSince, which report the area changed since a given serial when it is known. I use that in a new PictureChange check. It applies when the two commands are byte-identical except for Serial, are kind 0 with the same Image, and draw axis-aligned 1:1 at whole coordinates: the corners line up, X and Y increase, U and V increase, and the U span equals the X span and the V span equals the Y span. Under those conditions a picture pixel lands on exactly one screen pixel, so the changed area maps straight to screen columns. I pad it by 2 on each side, clamp it to the width, and return empty columns when the area misses the band's rows. Anything else falls back to the two extents. Non-whole or scaled quads are exactly where that mapping breaks, which is why I refuse them rather than try to be clever with rounding. If ChangedSince returns false, because a plain Touch came in between or the serial is too old, I fall back as well.

To use this I pair commands by position when both lists have the same length, which is the common case of a picture only changing. Other lengths keep the head/tail path. ChangedColumns needs the band index for the row test. Render now sets presentCount_ only when the resulting change is non-empty. I keep the full-width change for cur.changed and smoothing, so a list that differs only where a picture changed in other bands no longer triggers a present.

Presenting becomes a list of rectangles, one per band with non-empty columns. Adjacent bands with identical columns merge downward, and the list is kept in a presented_ member to avoid allocating each frame. If nothing is collected, I fall back to the old full-width span over first..last. IPresentTarget gains PresentBackSurfaceRects, whose default implementation reduces to the bounding box, so existing targets keep working.

Separately, in the direct-to-screen path of DrawBand, a full-screen backdrop copy followed by a sprite blend reads and writes every pixel under the sprite twice. RectDraw recognises a 1:1 axis-aligned picture command (no OnSelectFrame, truncated coordinates matching the UV spans), and DrawRectPair draws the two in one pass. DrawRectPair refuses pairs of another kind, in which case the loop draws normally. It must match sequential DrawRect output exactly.

Tests should pin these down. DrawRectPair must match two DrawRect calls for blends inside the copy, at odd and even column cuts, on one interlace field, within a band's rows, and when tinted or faded. It must return false and draw nothing for a blend past the copy's edge, a copy that blends, an opaque over picture, or screen mode. Scene tests should change pictures via TouchArea between frames and check that incremental composition matches a full recompose, and that the presented rectangles cover every changed pixel.